Several sources and tests no longer match the project's formatting style. Lines run long, wrapping is uneven, and initializer lists and argument lists are broken up in ad-hoc ways. This shows up in the after-send command tests, the pending-status tests, the history grid model and its test, and the receipt PDF code. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and any automated format check passes.

The code works, but its layout is not what the formatter would produce. In the `AfterSendCommands` fixture, the INI file is written with one `std::ofstream(ini)` chain that is wrapped mid-expression, so the `[APIAnexos]` section starts on the first line and continues on the next. The `rango` argument vector in the pending-status test is aligned under its opening brace. The expected `StatusTargets(0)` vector hangs far to the right. The list of strings the receipt PDF must contain is packed so tightly that its lines press against the column limit. The same kind of drift appears in `PendientesTest`, in the header titles of `TModeloEnvios` and `GrillaTest`, and in `ConstanciaPDF`. The likely cause is that these lines were hand-wrapped or written under older formatter settings and were never run through the formatter afterwards.

I will run the project's configured formatter over these files and accept what it produces. I will not hand-tune the line breaks. Choosing my own wrapping for each spot would just create the next set of differences. One result may look odd at first: `kTitulos` and `titulos` come out with one element per line. I will keep that anyway, because a later formatter run must leave every file unchanged.

The main risk is changing meaning without noticing. I need to confirm that no string literal gets split, joined or altered. That includes the raw JSON bodies in `AnswerFor`, the INI text, and the long message in `ConstanciaPDF` that ends in "ARCHIVO\" dice si un archivo es ese libro." The order of elements must also stay the same everywhere. This matters most for `kTitulos` and the test's `titulos`, which are compared index by index across 10 columns. It matters equally for the expected `StatusTargets` order and for the `rango` arguments, which are appended to `{"status", "--pending"}` and passed to `Run`. In the receipt check, entries such as "03/06/2024 12:00:00" and `kHashABC.c_str()` move to new lines, but they stay as whole elements of the same list. The ternary that picks "DejaVu Sans Mono 8" or "DejaVu Sans 10" has to keep its condition on `linea.Monoespaciado`.

Nothing else depends on these files' layout, so no other code needs to change. I should still check whether there are other sources the formatter would touch, and handle them in the same pass, so the tree ends up consistent instead of half-formatted.

No new test is needed, because behaviour stays the same. The existing suites are the check. The after-send command tests still expect the status exit code of 1 with only the op-f error line. They still expect five requests and a single-page receipt containing the listed strings. The grid test still compares the ten header titles. After that, I will run the formatter once more and confirm it reports no changes.